The interface's language handling still has gaps. Toolbars keep their English names in the toolbar context menu after switching to Chinese. Several labels are wrong or unclear: "剪贴" for Cut, "Close" where "Off" is meant, "Set Mode", "CaseChannel", "Controls Polar", and "角度" heading the step column of the data table. The output-logic setting does not explain normally open versus normally closed. Dock tab titles get cut off. When the manual cannot be found, the message names only one location, so users cannot tell where it was looked for.

The main window translates itself through `applyLanguage`, which walks the `kTexts` table and hands each named object to `setObjectText`. That function understands menus, docks, group boxes, buttons and a few other widget types, but it has no case for `QToolBar`. A toolbar's `windowTitle` is what the toolbar context menu lists, so those entries stay in English whichever language is chosen. My fix is to add a `QToolBar` branch that sets the window title, plus rows in `kTexts` for the File, Edit, View, Connection, Help, Interface and Display toolbars. The rows are keyed by object name, like every other entry in the table. I prefer this to retitling the toolbars by hand inside `applyLanguage`, because it keeps one table as the single source of the texts.

Several existing strings are simply poor. "剪贴" becomes "剪切". The filter level and hysteresis items say "Off" instead of "Close". "Set Mode" becomes "Mounting". "CaseChannel" and "智能选择" become "Case Channel" and "工况通道", and I apply that both to the group box and to the `ParametersEditTab` tab texts. The polar tab becomes "Radius / Angle" and "距离/角度". The data table's first column counts steps, so "角度" is wrong there and becomes "步号", with "Distance [mm]" getting its space. The help text still says "CaseChannel" and has to follow. So does the language test's expectation table, which also needs rows for the toolbars and for "Off".

Renaming headers can change their width, so after setting the data table headers I size columns 0 and 1 to whichever is wider, the header text or a five-digit value such as "65535", plus some padding. The header font and the cell font can differ, so I measure each with its own metrics. In both languages, the output logic combo gets a tooltip on both the label and the combo, explaining normally open and normally closed in the current language.

The right-hand docks share one column as tabs, and Qt elides their titles. Nothing in the UI file controls the `QTabBar` that QMainWindow creates for tabbed docks, and that bar may be created or replaced as docks move. So I apply `Qt::ElideNone` and scroll buttons to every `QTabBar` whose parent is the main window, near the end of `applyLanguage`, just before the replay control is updated. Limiting it to direct children leaves the editing tabs inside widgets alone. It probably also needs calling again whenever docks get re-tabbed; that still needs a look.

Switching language also has to reach the area table and Qt's own translations, for standard dialog buttons and the like. So `LanguageToEnglish` and `LanguageToChinese` each call `AreaTable->setEnglish` and `useQtTranslations`, next to the existing `CoordTable` call.

For the manual, `manualFilePath` is being split so that a `manualSearchPaths` list is available, with more candidate locations in it. When the file does not exist, `OpenManualFile` should list every path it tried, joined by newlines in native form, instead of only the fallback path. The "no PDF viewer" branch keeps naming the single found path. I compute `en` and the program directory once, at the top.

Tests should pin down the toolbar titles in both languages, the renamed items and tabs, and the two output logic items naming the same behaviour in both languages.